Test script tables in the test files are formatted inconsistently. In `choiceScript`, clang-format lays the returned script out one line per string. In the atoi test, the clang-format off marker sits awkwardly inside the brace. Both tables should be laid out by hand in a consistent, compact way that formatting runs leave alone.

Today `choiceScript` returns its ten script lines in a braced initializer that clang-format has put one entry per line, starting with "set_text_pos 1 10 10 300 100" and ending with "stop2". That is readable but long, and the style differs from the other test tables, which pack several entries per line. In the ScriptNumber test the `// clang-format off` comment is tucked right after the opening brace of `cases`. I want both tables to use the same convention: a `// clang-format off` comment on its own line before the statement and a matching `// clang-format on` after it. The entries can then be packed by hand and a reformat will not undo it.

The only alternative in the code is to let clang-format own the layout. That is what produced the one-per-line version, so I am fencing the region instead. This is purely cosmetic. The strings and their order stay identical, including the `std::to_string(value)` concatenation that builds the `if` line. The tests using `choiceScript` should therefore behave exactly as before. No new test is needed; the existing tests passing unchanged is the check.